Typing "-0,30,0" for a site just south of the equator, or a declination just below it, is read as +0.5 degrees today. The minus on zero degrees is lost, and the echo shows " 0" instead of "-0". The user ends up with a northern site or star without being told, and the extinction fit runs on the wrong geometry. I want a minus typed on zero degrees to make the angle negative, in interactive and unattended runs alike. The log should then echo "-0" so the record matches what was typed.

Right now `angleFromLine` takes its sign from the numeric degrees. Since -0 compares equal to 0, "-0,30,0" comes out as 0.5 with a positive sign, and the echo written to the log prints the degrees as " 0". The old coordinates test even wrote this down as the rule, saying that a southern site near the equator needs negative minutes. But other cases already reject negative minutes: "10,-30,0" now gets the answer "has minutes or seconds outside 0 to 60", so that workaround is going away. The sign therefore has to come from the typed minus itself. I will read the sign from the degrees field's text, after trimming, so that " -0.0 ,15,0" gives -0.25. Plain "0,30,0" stays at +0.5. The echo and the "Understood as" line print "-0" whenever that sign is negative.

Latitude, longitude and declination all go through the same parsing and echo, so one rule covers all three. I will test them together in a whole-night run rather than trust the unit test alone. The new `Night` test runs the small synthetic night unattended with "-0,30,0", "-0,15,0" and "-0,45,0". It checks that the log carries "Site Latitude (d,m,s) = -0 ,  30 ,  0 " and the matching lines for longitude and declination. That pins down the fact that batch options take the same path as the typed dialogue.

Alongside this, the fit file gains two columns, verdict and verdict_reasons. A band with no frames reports the verdict "none" with no reasons. The existing empty-blue-row expectation in this file therefore has to become "B,,,,,0,0,,,,,,,,,,,,none,". I also need `<algorithm>` for `std::find` over the log lines.